When a log write fails part-way and the file's length cannot be read at that moment, the writer keeps the cut pending at the write's start. It later cuts back to that point without knowing which entries actually reached the file. If the cut is finally given up, the entries that did land whole in the old file stay held and are written again in the new file, with no word of it. A file removed and made anew in the meantime can also leave the writer's idea of its length wrong. Each entry should count as written exactly when the file is seen to hold it whole. Where that cannot be known, the framework log should name the entries that may stand in both files.

Today `fp_AppendPiece` hands a failed write to `fp_SettleShortWrite`. That function counts the write's whole entries as written when it can read the file's length. When it cannot, it sets `mp_bCutPending` with `mp_CutLength` at the write's start. `fp_CutBack` then opens the file and truncates it to `mp_CutLength` if it is longer. It sets `mp_OpenFileBytes` to that length and clears the flags, all without measuring what the write actually left. After `mc_MaxCutAttempts` with the folder reached, it gives up. It writes a line that the old file ends in a piece of an entry and moves on to a new file if the old one was the wanted one.

The flaw is in that unmeasured path. The piece that reached the old file may hold several whole entries, and they are still held in memory. When the cut is given up they go into the new file as well, so they stand twice. The header promises once, whole and in order. Another problem is that a file removed and recreated while the share was away can be shorter than the write's start. Then `mp_OpenFileBytes` is set to a length the file does not have.

I want the pending cut to carry what it needs to measure itself: the start, the first entry's number and the lengths of the entries in the write. That state gets its own small type, `CXRLogPendingCut`, replacing the three loose members. It can then be tested apart from the file machinery. `fp_CutBack` measures at every try, because the file may have changed between tries. `fp_Measure` asks the cut which entries the measured length holds whole that were not counted before, and settles them through `fp_SettleWritten` under the lock. The cut length is the start plus the entries the last measurement holds whole. It drops to the measured length when the file is shorter than the start, since the file was made anew. Entries already counted stay counted if a later measurement is shorter, because they left memory and cannot come back. A stop may forget the entries, so a later measurement then counts nothing but still yields the right cut. `fp_SettleShortWrite` goes away, since measuring moves into the cut-back loop.

Giving up moves into `fp_GiveUpCut`. A file another program holds open, or one made read-only, can often still be measured from its folder's listing. So the file interface gains `f_GetLengthOf(path)`, backed on disk by the folder size lookup. The fake file in the tests forwards it to its disk state and throws when the share is gone. If that measurement works, the whole entries are counted and nothing is duplicated. If even that fails, `fp_DescribeUncounted` builds a Warning text naming the uncounted entries by their first line, trimmed to 96 bytes without splitting a multi-byte character, so a reader can find them in both files. When the cut was measured, nothing is uncounted and no such Warning is written.

The edge cases are these. The cut is never measured, so all of the write is uncounted and the cut stays at the start. The measurement falls inside the first entry, which cuts at the start and counts nothing. There are repeated measurements of the same length, and one shorter than the start. Forgotten entries must still produce the cut length. In every case `First` must advance past exactly those counted before.

The table test for the pending cut should pin all of that down, including the counted total, the cut length, `f_IsMeasured`, the uncounted count and that the cut stays pending until ended. The short-write table test over the fake disk needs rows where the share is gone and the disk stays full. Each file should then be read back to check that every entry appears once, whole and in order, or else is named in the Warning. The header comment and the member comments need updating to say that only what is measured counts as written.